When cached file content turns out to be damaged, a read of that file fails and keeps failing until the cache is cleared by hand. The read should recover on its own by downloading the content again once. If the fresh copy is damaged too, it should fail, because that points to a failing disk.

Right now readFileAt downloads up to the end of the requested range through downloadFileAt and then makes a single call to fetchBinaryDataOf on the cache, passing the caller's error. The cache is being changed so that when restoreBinaryDataOf finds damaged content, it logs it and drops both the descriptor and the content, and it reports kErrorContentDamaged. That means the next downloadFileAt has nothing cached to rely on and fetches the content again. So all the controller needs is one retry, and only for that error code.

I'll put the fetch in a loop. Each round calls downloadFileAt and cache() again, and the fetch writes into a local bv::Error so a first damage isn't reported to the caller. The loop returns as soon as it gets bytes, or any other error, or a damage on the second round. A failure is copied into the caller's error with bv::setError. I cap it at one retry instead of looping until success, because a second damage in a row points to the disk, and retrying again would just download without end. A test should check that a single corruption is healed by a re-download, that two corruptions in a row return nothing with kErrorContentDamaged, and that other errors are passed through without a retry.